The includes at the top of the file are out of alphabetical order, and the comment about descriptor reuse sits above `still_mapped`, where it describes the wrong function. Tidy both so the header reads in order and each comment documents the function beneath it.

The standard headers are nearly alphabetical. `<algorithm>` sits after `<functional>`, and `<utility>` comes before `<string>`. I will put `<algorithm>` first among the C++ headers and move `<utility>` after `<string>`. The set of headers stays exactly the same, so the build is unaffected. The two-line comment above `still_mapped` explains that the loader drops a module on its last close and that a still-mapped descriptor number is kept for the file's next load. That policy is `release`'s job. `still_mapped` only probes with `dlopen` using `RTLD_NOLOAD` and returns whether the module is still loaded.

I will move that comment down to `release`, unchanged, and give `still_mapped` a one-line description of what it returns. I could rewrite the longer comment instead. Moving it as it is keeps the wording that explains the lingering registry, and there is nothing to test because behaviour does not change.